Turnover sums lose their cents once they get large. With 200 jobs of 416:40 each at a wage of 50 (20,833.33 per job), the totals row, the group's row and the selection's turnover should all read 4,166,666.67 in the locale's currency. A 32-bit float cannot hold that figure to the cent. The amounts must stay right in the open document, and again after it is saved and reopened. The file format must not change: each node's turnover is still written as single-precision text. Wrong cents in the sums are wrong figures on a bill.

Each node carries its turnover as a float. The file writes it through DocumentFileFormat::formatFloat, so a job worth 20,833.33 is stored as "20833.333984". At about four million, a float's step is far larger than a cent. So a total that is added up in float, or held in one on the way to the display, cannot come out as 4,166,666.67. I expect the group's turnover, the totals row and selectedNodeWage to be the places where this shows. Which of them actually adds in float still needs a look in the node's recalculation and in the outline's totals code.

The obvious fix would be to widen the stored turnover to double. That would change what the file holds, and documents already written would read differently. I want the file to stay as it is. The sums a person reads should instead be worked out in double from the figures that are exact: the minutes and the wage. Reopening shows why this matters. If the reader summed the 200 stored values of 20833.333984 in double, it would get about 4,166,666.80, not .67. So after a load the displayed sums have to come from time and wage, or from an exact recalculation, and not from the rounded turnovers in the file. I still need to confirm how loading fills in the group totals.

The test needs one group of 200 jobs, each with a single entry of 25000 minutes at wage 50, followed by recalcWorkTimeForTree. Before saving, it checks four readings against QLocale().toCurrencyString: the totals row's outlineTurnover, the group's own cell, one child's cell at 20833.33, and selectedNodeWage with the group selected. It also checks that the selected work time reads 83333:20. After saving, it reads the file back and confirms that the single-precision text is unchanged. The job's formatted turnover must be "20833.333984", and it must appear 600 times: once for each job, its day and its time entry. Then it closes the document, reopens the file and runs the same checks again.

One edge case is locale. Comparing against QLocale().toCurrencyString keeps the test independent of the machine's separators and symbol. Another is that a day takes its job's wage, so a day's turnover must follow the same exact path. The seeded selection test elsewhere, with wages around a million an hour, should keep pinning the same property for the selection and totals turnover as selections and edits change.